tessaly-render can destroy files it should never touch. `-o` accepts an empty name. An output or `--grid-log` path may name an input dataset, its companion data file, another output, or something that is not a regular file. When the grid log fails, the picture already written is deleted, and with it any file that was there before.

`--probe` accepts positions past the dataset's edge. `--view-rect` accepts corners large enough that their differences overflow an int.

Each of these should be refused with a clear message. A dataset's outputs should appear together or not at all, and existing files should be left as they were.

Today, parseOptions only checks that `-o` comes with `--view`; an empty name goes straight through. The per-dataset names come from outputNames and are never compared against the inputs or against each other. So `-o` can overwrite the very dataset being read, or the picture and the grid log can land on the same path. In renderOne the streamline path writes the picture first, then the grid log. If writeGridLog fails it calls QFile::remove(out). Each file is written atomically on its own, so by then the picture has already replaced whatever was at `out`, and removing it loses the old file too. The arrow path has no grid log but goes through the same writer.

The fix for the pairing is to make the dataset's outputs one unit. I'll add an outputplan::Transaction that lives for the length of renderOne. The atomic writer in Output picks up the current transaction and stages its temporary file there, instead of renaming into place at once. After the last write, renderOne calls commit, and both files move into place together. If a write fails, nothing is committed; the staged files are probably discarded when the transaction goes out of scope, and I need to confirm that in the transaction itself. Without a live transaction the writer makes its own and commits it right away, so other callers keep the old one-file behaviour. This beats patching the remove call, because there is no longer any moment at which a half-finished set is in place.

The path checks belong before any work, as a usage error with exit 2. In run, after the output and grid-log names are expanded, I collect every dataset and its data file through dataset::dataFileName, since a pair is two files. I also collect each target, labelled "-o" or "--grid-log" so the message can say which option is at fault. outputplan::check then returns a description of the first conflict, or an empty string. It should catch a target that names an input, two targets that coincide, and an existing target that is not a regular file. An empty `-o` gets its own message in parseOptions, since an empty name would otherwise slip past every later check.

For `--probe`, parsing only guarantees X, Y ≥ 0, because the size is unknown until load. After loading, I compare against getDimX() − 1 and getDimY() − 1. A position beyond either gets a message that quotes the probe exactly as typed, which is why I keep probeText, and gives the dataset's ranges. That dataset then skips both the report and the rendering via continue, and the status rises to at least 2. Other datasets still run.

For `--view-rect`, the old bound of 1 << 30 allows corners whose difference exceeds an int. Pipeline gains kMaxViewCoordinate = 1 << 29. With corners at ±2^29, a width or height is at most 2^30, so it fits. parseInts takes the new bound, and the help text states the ±536870912 limit along with the probe range and the output rules.

Tests should cover:
- `-o ""` exits 2.
- `-o` naming the dataset or its data file exits 2, and both files stay unchanged.
- Identical `-o` and `--grid-log` paths exit 2.
- A directory as the target exits 2.
- With an existing picture file and a grid log that cannot be written, the old picture survives byte for byte and no new grid log appears.
- A probe exactly at width − 1 reports; one at width is refused with status 2.
- `--view-rect` at 536870912 is accepted and one past it refused. Whether the bound is inclusive depends on parseInts, which I should check.